When the brick-layer names are switched on by a typed code, the centre display shows only the bare effect name. It has no caption to say what the name means, and it shows at priority 0. The effect name should sit under a localizable "Brick Layer Effect" heading, both when a round starts and when the ball is put in play.

Separately, when the level editor is open, starting a round still runs the brick layer. The editor should show the round's own bricks as they stand, not bricks being laid by an effect.

Today two places in the playfield add the effect text to the centre display on their own. StartNewRound checks GetGameSwitches().m_BrickLayerNameDisplay and adds GetBrickLayerEffectName() at priority 0. PutBallInPlay does the same after fetching GetCentreDisplay() itself. I want a caption line above the name, so I'll put the logic in one helper in the anonymous namespace, next to GetCentreDisplay. It returns early when the display is null or the switch is off. Otherwise it adds the caption and then the name, both at priority 1. Both callers then pass a display. PutBallInPlay passes GetCentreDisplay() straight in, so the null check has to live in the helper. The caption needs a new CLocalizedString in the play-screen texts, declared in the header beside g_BeginText and wrapped in CJString when added. Declaring it as a localized string means it takes part in the localization table's usual handling of texts it lacks.

The brick layer starts in StartNewRound whenever m_pBrickLayer and level are both set. Under the level editor play stands still, and the editor should show the bricks the round defines, so I'll add a !IsLevelEditorOpen() condition to that call. I still need to check that nothing else in the editor path expects the brick layer to have started. The ships' visibility and the rest of the round setup are left alone.

A test should cover four cases. With the switch on, both the round-start and ball-in-play paths add the caption followed by the effect name. With the switch off, or with no centre display, nothing is added. With the level editor open, StartNewRound does not start the brick layer.